Lookups that depend only on difficulty still return a value when the player count is neither 1 nor 2, such as 0 or 3. Lookups that also depend on players give nothing in that case, so the two disagree. Both should treat a bad player count as unknown. Separately, writing a walk cell for a point off the grid passes silently even in debug builds, which hides the caller at fault. Debug builds should stop loudly there, and release builds should keep leaving the grid untouched.

Today `by_difficulty_only` takes `difficulty_column()` and returns `row[column / 2]` whenever the column is not negative. It never looks at `player_count`, so "normal" with 0 players gives the normal value and "hard" with 3 gives the hard value. The test's last column records exactly that. I add an early null return in `by_difficulty_only` when `player_count` is not 1 or 2, and I update its comment. I could instead move that check into `difficulty_column()`, but other callers probably share it, so keeping the guard local is the smaller change. In the table, {"normal", 0} and {"hard", 3} now expect -1 in both columns. The existing unknown-difficulty cases, "Hard" and the empty string, stay -1.

For the walk grid, the test should pin down that each off-grid point dies with a message containing "off the grid" when NDEBUG is not defined. Under NDEBUG the call should be a silent no-op. `set_walk_cell` still needs a debug-only check carrying that text. The `walk_grid_changes` count and the grid size of 56 must not change in either build.